When a room's user list is filled, each row added asks the window to redraw the same area again. On the GTK desktop backend every one of these requests goes to GTK separately, even when the area is already waiting to be drawn. Entering a room with thousands of users therefore does far more invalidation work than it needs to. Repeated requests between two draws should cost almost nothing. Nothing may be left undrawn: an area asked for after a draw must be drawn again, and a larger area asked for after a smaller one must be drawn in full.

Today CGtkBackend::Invalidate checks that it is on the UI thread and then calls gtk_widget_queue_draw_area for every rectangle it receives, as long as a drawing area exists. A list filled row by row sends the same rectangle once per row, so one batch of inserts becomes thousands of identical queue calls before GTK gets to draw. GTK would merge them in the end, but we still pay for each call.

My plan is to remember in m_queued the largest rectangle queued since the last draw. Any request that lies entirely inside it returns early. Other requests are still queued, so nothing is ever dropped. m_queued is replaced only when the new rectangle covers a larger area. I am deliberately not keeping a union: a union would report coverage for pixels that nobody queued, and the request would be skipped while GTK never draws those pixels. Keeping one real queued rectangle makes the check cheap and correct. OnDraw resets m_queued to empty first, so the next request after a draw is queued again. While I am in Invalidate, I also return early for empty or inverted rectangles, which also keeps a zero rectangle from counting as queued.

The test needs a window that counts the draws it receives and remembers the last drawn rectangle. It probably hooks WM_PAINT, where lParam carries the area. The test should check three things. Asking for the same small area twice leads to a draw that covers it. Repeating this over several rounds shows that the reset after each draw works. Asking for a small area and then the whole window leads to a draw that covers the whole window.